The tray menu can only start or stop a System Audio or Microphone take. Two things that the rest of the app now supports cannot be reached from the tray. The first is recording a single playing application. The second is the rolling "keep the last N seconds" buffer, which can be saved on demand. I want the tray menu to offer a way to record one of the applications that is playing. When keeping is on, it should also offer to save the last N seconds, and the global hotkey should do the same. The tray icon and tooltip should show when the desktop's sound is being kept, so users know it is listening.

Today the tray's constructor builds a fixed menu with a status line, Record System Audio, Record Microphone, Import URL, and so on. `record(int source)` casts a `RecordingInputSource` back and forth and hands it to `m_store.toggleRecording`. The icon takes only a `recording` bool, cached in `m_showsRecording`. The tooltip is either "Vespertone" or "Vespertone: recording <elapsed>". None of this knows about application targets or a kept window. The store already speaks in terms of `CaptureTarget`, as the tests comparing `lastTarget()` against `CaptureTarget::defaultOutput()`/`defaultInput()` suggest. It also exposes `keptWindowChanged` and `playingApplicationsChanged`, so the tray is simply behind.

I'll make `record` take a `const CaptureTarget &`. System audio becomes `CaptureTarget::defaultOutput()`, the microphone becomes `defaultInput()`, and an application entry passes its own target through `recordApplication`. The "open the library when a new take begins" rule stays keyed on the capture state being idle or failed. For the application list I'll add a "Record Application" submenu and rebuild it in `refresh()`. The population logic goes through a shared `ApplicationActions::add` helper, because the settings view also includes it, and duplicating the menu construction would drift. Clearing and refilling on every refresh is a little wasteful. It is correct, though, and refresh fires on elapsed-text ticks, so the list also stays current. The store needs `watchPlayingApplications()` called once so that it starts emitting the list at all. I'll connect `playingApplicationsChanged` and `keptWindowChanged` to `refresh` along with the existing signals.

The save entry is `m_saveKept`. It is visible only when `keptSeconds()` is greater than 0, reads "Save the Last %1 Seconds", and is enabled only while `isListening()`. The hotkey store gains a save-last-seconds action, and I'll wire it to the same `saveKeptWindow` in `wireHotKeys`. That way the shortcut works even with no system tray.

The icon becomes a three-state `Activity`: idle, listening, or recording. Recording takes precedence over listening. I'm replacing the bool cache with an optional `m_shownActivity` so the first refresh always sets an icon. `applyTheme` falls back to idle if nothing has been shown yet. In the listening state I'll draw a white ring inset by a tenth of the size inside the disc. The pen is at least 1.2 pixels so the 16-pixel size still shows a ring. The waveform shrinks to 0.36 of the size so it fits inside the ring. The tooltip gets a third form, "Vespertone: keeping the last %1 seconds".

Theming: the submenu is a separate `QMenu`. Setting a palette on the parent menu probably won't reach it reliably, so both menus go through a shared `MenuAppearance::apply` instead of `setPalette(darkAppearance)`. The library window uses that helper too. The `ApplicationActions` and `MenuAppearance` headers must exist with those signatures, and the tray header needs the new members, the `Activity` enum, and the slots. I still need to check how `ApplicationActions::add` handles an empty list, for example with a disabled placeholder.

Tests should cover a few things. Choosing each tray entry should toggle recording with the right `CaptureTarget`, including an application target. The save entry should be hidden when kept seconds is 0, and visible but disabled when keeping is configured but not listening. The hotkey should invoke the save. The tooltip text should match each activity. Rebuilding the application submenu after `playingApplicationsChanged` should reflect the current list.